The fuzz harness gives false faults on some damaged MPEG inputs. It builds its reference frames by decoding the input with libsndfile in fixed reads of 4096 frames. The provider it compares against reads the same bytes in a different block length. Some decoders, MPEG among them, stop on a damaged stream at a point that depends on how long each read is. The two frame counts then differ even though the provider is correct. The reference should be read the same way the provider reads, so that only real differences are reported.

Right now `decode` opens the bytes through `MemoryFile` with `sf_open_virtual` and reads them with `sf_readf_short`, always 4096 frames at a time, into a buffer named `block`. The harness then compares `rendered.frames` against the frame count from that reference decode and faults if they differ. The provider reads in the fuzzer's own `block` length. An MPEG decoder that meets corruption can return a different total depending on read size. When the fuzzer's block is not 4096, the comparison fails for a reason that has nothing to do with the provider's logic.

The clean fix is for `decode` to take the read length as a parameter and use it for both the buffer size and the frame count passed to `sf_readf_short`. The local buffer's name would clash with the new parameter, so I rename it to `frames`. I could try to make the comparison tolerant of a few missing frames at the end. That would hide real truncation bugs, and the point of the reference is to be an exact, independent decode under the same conditions. Matching the read pattern keeps it exact. I compute the buffer size as size_t times size_t so a large block times channels does not overflow int.

There are two callers. The source reference passes the harness's `block`. The readback of the 16-bit PCM output file keeps 4096. PCM does not depend on read length, and that check is about the written file, not the provider's reads. The doc comment on `decode` should say why the length matters. A regression to keep is a damaged MPEG input that, with a block other than 4096, used to trip the frame-count fault and now passes.